Several test files each carry their own copy of the code that turns an engine-clock time tag into the two words a device sends: the low half, then the high half, each as a signed 32-bit number. Some copies return a pair and some return joined text. A few tests build those words inline. If the encoding changes, or one copy drifts from the others, the tests stop agreeing with each other and with real devices. The encoding should live in one place that every test uses.

In this playing_slot_info test, a file-local `tagWords` returns the low and high words as a pair of strings. `message()` uses it to build the word list, and the early-tag case uses it too. Other tests define their own `tag` or `tagWords` helpers that return "low high" as one string. The warpinfo tests write the casts out inline. All of them truncate to `uint32_t`, then reinterpret as `int32_t`, so a half with its top bit set comes out negative, as a device would send it. The code is duplicated, not wrong, but a fix in one copy would not reach the others.

I'll put two inline helpers in the shared testing header, in `tolvane::testing` next to `FakeClock` and `waitUntil`. `timeTagWords` returns the pair, and `timeTagText` joins it with a space. The header will need `<utility>`. I need both forms because the word-list tests want separate elements and the message-string tests want text. One text-only helper would force the word-list callers to split the string again. Here I only drop the local helper and call `testing::timeTagWords`. The structured bindings stay the same. No test should change behaviour, so the existing tests serve as the check: the position expectations should still hold, including tags whose low half is negative.